The "resource not found" message, and the loading-error prefix in front of it, reach users in English only, even when the app runs in another language. They should go through the app's translation system under the library's context, so translators can localise them like other user-facing text.

Right now ResourceStore::missing_text builds "Resource %1 not found" with QStringLiteral. read_file_from_stream puts QLatin1String(kErrorLoadingResource) in front of it. Neither string passes through translation. The firmware loader prepends the same kErrorLoadingResource plus missing_text, so both call sites should translate the prefix in one shared context, "Library". That way a single catalogue entry covers them. I'll include base/translation.h and call ui_text("Library", ...) for both strings. A plain tr() won't work here because ResourceStore isn't a QObject, and the fixed context keeps these strings grouped with the other library messages that are moving the same way.

kErrorLoadingResource is defined somewhere else. If it's only a plain char array, lupdate won't pick it up, so I probably need to mark it with QT_TRANSLATE_NOOP("Library", ...), the same way kNotForAnEffect is marked in the IR code. I still need to check that. The %1 placeholder has to survive translation so .arg(resource_name) keeps working. A test should pin down that the untranslated output text is exactly the same as before.